Several source files each keep their own lock under the same name, `g_mutex`, inside an anonymous namespace. This includes the speech file and the files for generation settings, generation parameters, vendor server address, data directory and online configuration. Each name is only file-local, but seeing the same name everywhere makes it hard to tell which lock guards which state. It would also clash if these files were ever compiled together in one translation unit. Each lock should have a name that says what it protects, and the comments that refer to it should match. Behaviour must not change.

In the speech file, one file-scope `g_mutex` serialises everything that touches the synthesizer. That covers the `g_initialized` flag, the `g_sink` pointer that `collect_samples` fills, and the calls to `prepare`. `speech_voice_problem`, `synthesize_pinyin` and `speak_pinyin` all take it with a `std::lock_guard`. The comments on `initialized`, `prepare` and `g_sink` say "under g_mutex". The generation character setting, generation parameters, vendor address override, data directory and online configuration files each declare their own `g_mutex` in an anonymous namespace too. They are separate objects that happen to share a name. Grepping for the lock or reading a comment about it gives no hint of which state is meant. If these files were ever merged into one translation unit, probably through a unity-style build, the names would collide.

I could wrap each group in its own named namespace, or move each mutex into a function-local static. Both reshape code that is otherwise fine. Renaming each lock after the state it protects is the smallest change that fixes the problem. In the speech file the lock becomes `g_speech_mutex`. The others become `g_generation_char_mutex`, `g_parameters_mutex`, `g_vendor_mutex`, `g_directory_mutex` and `g_configuration_mutex`. Locking scope and order stay exactly as they are, so behaviour cannot change.

What needs care is completeness. Every `lock_guard` in each file has to use the new name, and so must every comment that names the lock. In the speech file those are the three "under" notes. With the longer name, the trailing comment on `g_sink` no longer fits on one line, so the declaration wraps and the comment follows the initialiser. Any other file in the project that still declares a bare `g_mutex` probably needs the same treatment; I still need to check for that.

There is no new behaviour to test. What matters is that the project still builds and that the existing speech, settings, configuration and data-directory tests keep passing unchanged. A useful guard is a build check that no file-scope `g_mutex` remains.